Today, when a target of a backup fails, the notice says only that "this cast" is incomplete. The whole cast is backed up again at the next start, and failed targets of earlier casts drop out of sight. I want every target that is not made to stay pending and be tried again at every start until it is done. The notice should list each cast of the run with its own targets, show what is still pending from earlier casts, and count down before it closes itself. Check Cruise should offer a "Back Up Again" for casts with gaps and show what that retry did. A failed target must never be silently forgotten.

At present PostItWindow holds one flat Targets vector. It is filled from run_->Results() for the single cast in state_.BaseName. The exit code comment says the cast number does not move on, so the next start repeats that same cast. That model cannot show several casts in one notice. It also cannot show an earlier cast's target that is still missing once the numbering has moved on. BackupWindow has only a one-line Status. The Check Cruise window can report gaps but cannot act on them.

I am replacing Targets with a vector of CastTargets, each a base name with its TargetResults. I am adding a StillPending list of PendingTarget entries. Each entry keeps the label, the path as the operator writes it, the source data directory, the local time of the last try and the reason it failed. With those a later start can retry it, and the notice can explain it. SecondsLeft drives a countdown on a complete notice, and 0 means none. BackupWindow gains a RunStatus line that persists while the window shows. CheckCruiseWindow gains Mended for what "Back Up Again" retried. Many callers and tests only want the flat list, so I am adding AllTargets(notice) to concatenate every cast's targets in order. That is lighter than keeping a parallel Targets field that could drift out of sync. ShowNotice now wraps run_->Results() as one cast under state_.BaseName.

Tests that iterated Targets switch to AllTargets. A test should pin down that the notice's joined target lines equal AllTargets in cast order. Ordering matters because callers index from the end to find Manifest before Settings. An empty Casts must yield an empty list.